The comment on GuardRun in the header explains only how the guard works with signals: dispositions, the alternate stack, the signal mask. It says nothing about Windows. Anyone building there cannot tell how faults and Ctrl-C reach the filter. The comment should describe the Windows guard too.

The comment above the PGUARD_FILTER typedef and GuardRun describes the guard in signal terms. The filter is called from the signal handler, dispositions and the mask are restored when GuardRun returns, and only one thread may use it. The filter's type, though, takes PEXCEPTION_POINTERS, so a Windows reader needs to know where those pointers come from under each compiler.

I am adding a paragraph rather than rewriting the signal text, since that text still holds for the POSIX build. Where the compiler has __try/__except, the guard uses them. With MinGW-w64 GCC, a vectored exception handler is registered only while a guard is active and passes the real EXCEPTION_POINTERS to the filters. Ctrl-C arrives on the guarded thread as STATUS_CONTROL_C_EXIT, and the one-thread limit applies on Windows too. I still need to check that the implementation matches each of these statements. A test should probably check that a filter on Windows sees STATUS_CONTROL_C_EXIT for Ctrl-C.